Moving a record between the MARC-8 sets ("M", "O") and "V" changes what some text reads as. Under an East Asian set the reader takes octets three at a time, below and from 0x80 alike. The move still treats such octets as Latin characters, drops escapes that end a piece, and can write an escape inside a code. Under extended Latin as G0 ("(!E"), octets below 0x80 are read raised into a Latin table that differs between the sets, yet they are copied unchanged. Every move (into "V", back, and between "M" and "O") should read the same as the original, with no warnings.

Today `TranslateFollowingEscapes` walks the text octet by octet. An octet below 0x80 is synced to the G0 set and copied. An octet from 0x80 goes to `writeG1`, which writes the changed cell's replacement whenever the G1 set in force is a Latin code. Escapes that start a Greek, subscript or superscript run ("g", "b", "p") may be turned into "V" octets. A return to basic Latin is dropped when the text written is already in "s". None of this knows that the reader sometimes takes several octets together.

That is the root of the problem. Under "$1" or "$)1" an East Asian code is three octets, with fewer allowed at the end of a piece. If extended Latin sits in G1, an octet from 0x80 inside such a code goes through the Latin table and gets rewritten, though it was never a Latin character. If the walk drops an "s" escape that ended an East Asian piece, the octets after it join the codes before it. A "g"/"b"/"p" run turned into "V" octets can land inside or across codes. The "(!E" case breaks in a different way. The reader raises each octet below 0x80 (except the blank) by 0x80 into the Latin table, where "M" and "V" disagree: 0x45 is the inverted question mark in "M" and a superscript five in "V". The walk copies that octet as it is, so the reading changes. A reference like "&#xA;" under "(!E" is read whole, before any raising, so it must not be raised octet by octet.

I could count East Asian codes myself in the walk, but then the walk and the reader could disagree at piece boundaries, after delimiters, or over references. So I ask the reader. When an escape designates one of these sets, I call `ReadMarc8Units` on the current subfield's text, from `segment` up to the next delimiter. I do this once per subfield and reset `segment` at each delimiter. Then a unit of two or more octets starting at the current position is copied as it stands, under the set of its first octet's half, and the walk skips past it. For "(!E" I split the replacement code out of `writeG1` into a shared `writeCell`. A new `writeG0` uses it for the raised octet when that cell is changed, leaving the blank and the field and record terminators alone.

For escapes, I check whether an East Asian set is in force on the written side. If so, a return to basic Latin is never dropped. A run is kept as a run whenever the read-side G1 is East Asian. When an East Asian set is written and a run is about to become "V" octets, I first write an "s" escape so the preceding piece ends. The unit cursor `u` only moves forward within a subfield, which holds because the walk does too. If `unitsOf` does not match `segment`, there are no units and the old per-octet path applies.

Edge cases to keep in mind: short codes at a piece's end; a delimiter right after an East Asian code; an escape that cuts another, which still stays as it is; "$,1"; East Asian G1 with Latin octets before it; and "(!E" followed by a plain "s" return. I should also check that the header comment states the new rules.

The test should load records with 245 texts covering these shapes, from "M" and from "O". It should check that writing into "V" gives no load warning, and that "V" written and read again, moved into "V", moved into "V" and back, and moved into the other MARC-8 set all read the same in "U" as the direct reading.